The dump command reads data pages (customer, factory, history, ocm) with its own single-page read-and-print logic. That logic lives inside the dump command and is separate from how pages are read and shown elsewhere in the CLI. Page reading should go through one shared path, so that a page dump behaves and prints exactly like the data pages viewer's rows. Info memory still has to be dumped as before. The accepted page names, the error for an unknown page and its exit status 2, and the hex/words choice must all stay the same for users.

Today RunDump maps each page name to a page constant, with -1 standing for info. It then opens a CliCore, selects the adapter and branches. For info it calls ReadInfoMemory. For a data page it calls ReadPages into a one-element PageImage array, stores the result back into memory.Page, and formats that. The CR LF stripping loop sits inline at the end. So the data-page path is a private copy of work that a pages command also needs, and the CR LF to LF conversion would be duplicated by anything else that prints viewer rows.

I'm adding a shared RunPages(adapter, page, hex) and PrintViewerText(text) to the CLI header. Dump will hand every non-info page to RunPages and keep only the info branch. Because the page number is no longer needed here, the map shrinks to a std::set of names used only to validate input. That swaps the map include for set. I considered keeping the map and passing the number, but RunPages takes the page name, so only the name is needed here. Keeping validation before anything else preserves the exact error message and return code 2 for unknown names.

One thing to watch is ordering. For data pages, CliCore startup and adapter selection now happen inside RunPages rather than here, so RunPages must do them itself and return their codes. That still needs a look. The info path keeps its "Error reading info memory (%d)" message and exit status 1, and prints through PrintViewerText. A test should pin down these things: an unknown page still gives 2 and the same stderr text; "info" still dumps without carriage returns; and a data page dump still produces the same hex and word output as before.